The screenshot of the transfer's success message still shows the old bare "Proceso finalizado con éxito". A transfer now ends by telling the secretary how many grades were passed, how many were already in the history and in which historic year, and how many could not be passed. The captured message should show that same wording, so the documentation matches the screen.

The capture routine for the frmHistorico messages saves each message under a name. For the "exito" capture it passes a fixed string to aviso with the information icon. The transfer no longer says only that. The success text now comes from historicos::TextoFinalPaso, which builds the message from a ResultadoPaso and a function that names a historic year. I could copy the new wording into the capture by hand, but it would drift the next time the text changes. So I call TextoFinalPaso itself, which means including history/PasoNotasHistorico.h.

No transfer runs during the captures, so I fill a ResultadoPaso by hand with plausible numbers: 1155 inserted, 181 already present, and all 181 recorded in existentesPorHistorico under historic id 2. The naming function is a lambda that ignores the id and returns "2024/2025". omitidas stays at its default of zero, so this is the plain success case. The information icon then matches what the transfer itself chooses when nothing was skipped. The capture keeps its name, frmHistorico_exito, so whatever refers to it stays valid. The paso tests already pin the message format. Here I only need to check that the captured dialog probably reads "Notas pasadas: 1155", the already-there line with the year name, and "No se han podido pasar: 0".